This source file does not match the project's formatting style. The include block is out of order: CharaCommands.h comes after VMPWalk.h. Many short command lambdas in the kEntries table are squeezed onto one line, holding several statements each. Some lines run past the column limit, the switch in PopOperands has a different layout, and one continuation line in MoveTo is misaligned. As a result, running the formatter over the file rewrites much of it and buries real edits in noise. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Today the file mixes two layouts. Some kEntries rows, such as WaitWalk, SetGraphic and GetFrameCounter, already have a lambda body that opens on its own line with one statement per line. Others cram an `if` and a `return true;` into a single line inside braces: StartScript, StopScript, GetX through GetScreenY, SetFrameCounter, SetOnGrid, IsOnGrid, SetPatternMode, SetWalkOn, IsWalkOn, GetPage, the animation trio, SetBlendType, ClearDirectionMap, SetMovedByInput, GetNumber and ClearStepCommands. The formatter does not allow a multi-statement lambda on one line. So it expands every one of these, and the file never comes out clean. The way to stop that churn is to commit the formatted form once.

The other differences come from the same configuration. The includes are sorted alphabetically, so CharaCommands.h moves ahead of MapChara.h. Some lines exceed the column limit and get wrapped, with the continuation indented under the call: the StartColorEffect call, the SetAnimationSpeed line, the SetDirectionMap assignment, and the SetPage condition, which breaks after the `&&` before the ExclusiveProcessStack::Top comparison. The MoveTo argument continuation is two columns short of aligning with the first argument and needs shifting. In PopOperands, the formatter evidently allows short case labels on one line, so each `case 'i'`, `case 'b'` and `default` arm collapses to a single line with its assignment and break.

I am not hand-tuning any of this. The goal is for the formatter's output to be the source of truth, so I run the tool rather than adjust lines by eye. If I picked my own wrapping, the file would drift again on the next format. I also considered a clang-format off region around the table to keep the compact one-liners. I reject that here: the table is ordinary code, and mixing two styles inside it is exactly the inconsistency I want gone. The escape hatch only makes sense where the formatter would wreck a deliberate layout. The WindowMethod enum in its header is such a case: its values are packed many per line to read like a grid, and it gets fenced off instead.

The same pass touches neighbouring files, each for the same reason. In the op-registration file, the GameOps.h include moves to its sorted position after the script headers. In the tone-drawing code, the long `if` with an initialiser, which picks the D3D instance from CQorHelp, wraps onto a second line. In the header declaring RegisterSystemOps and its siblings, the trailing comments line up one space to the left.

The main risk is changing meaning while moving text, so I check that nothing semantic shifts. Every lambda keeps the same statements in the same order and the same fallback values: -1 for GetPage, -100 for GetNumber, true for IsOnGrid and IsWalkOn. The entry numbers, names and operand kind strings stay identical, so the compile-time check that builds the by-number table is unaffected. Moving CharaCommands.h ahead of the other map headers could in principle expose a missing include inside it. I still need to confirm it is self-contained, which the build will show.

As for verification, the project must still build, and any existing script or map-command tests must pass unchanged. The real check is that running the formatter over these files a second time produces no changes. Spot checks should confirm that PopOperands still pops operands in reverse kind order and that SetPage still returns false in the same exclusive-process case.